Loaded data in NNORG carries no record of which file it came from, which project loaded it, who loaded it, or when. A conversion can then run on another project's file without anyone noticing. Each load should record its origin, so a conversion can refuse a foreign file and leave the project's data untouched.

Right now the schema code knows the base, upgrade, interface and temporary tables, and findTable searches those lists only. NNORGSET stores a datafile per project, but nothing says whose file NNORG actually holds after the latest load. If another project loads a different file, a later C for project 2 quietly converts the wrong data. I'm describing a single table, NNORGFILE, with ProjectID, datafile, LoadOpe and Loaddate, keyed on ProjectID. I'm keeping it out of interfaceTables, because that list is documented as NNORGSET, NNORGIN and NNORGOUT. I'll expose it on its own and make findTable fall back to it, so lookups by name still work, case-insensitively like the rest.

The schema upgrade has to create the table when it is missing. A database without it has loads of unknown origin, and the loader and converter probably still need a look for writing and checking the row. Tests should cover that a load records its datafile. They should also cover that a conversion after another project's load fails with E505 and exit status 1, names both files and the project, and changes no NNI/NNO, normalization or I/F rows. A fresh D= followed by C should then convert.